The mark a lending request is sent at is now taken by a renamed call that also notes the sending, so this header's comment points to a name that no longer exists. Tests also cannot see how many sent requests still await an answer, so stale entries go unnoticed.

LendingRequestsSent keeps an entry per request, holding a weak reference to the request plus the member and her journal mark. sent() first drops every entry whose request has expired, then appends one only when both the request and the member are present. answered() hands back the entry and forgets it. The header still cites VnBookStoreUserContext::libraryMark. That call becomes markRequestSent, which is no longer const because the journal now records the sending. I only need to fix the reference.

I also want a plain count of entries_. I will keep it a raw count rather than filtering out expired requests, so a test can see the pruning that sent() does. The comment must say so: a request let go without an answer stays counted until the next request is sent. A test should pin down several cases. A request that is answered leaves the count. A request released unanswered is gone once another is sent. A null request or null member adds nothing.